The main player window trusts the parameters of its private messages. Any process can post them, and the window acts on what they carry. A stray guide-address message can make the window read memory at an arbitrary address. A fake "update processed" message can switch on the forced-update state or write the update popup setting. A fake "start update check" can start the check before the player is ready. Garbage in any private message should change nothing: no crash, no new windows or message boxes, no settings written. The guide should keep working afterwards.

Today two worker paths report to the window through the message parameters. The guide poller calls `settings::PostGuideAddress`, which puts a heap payload's address in lParam. The `kWmGuideAddress` case then hands lParam to `TakeGuideAddress` and takes ownership of whatever it points at. `UpdateManager::RecordDownload` posts `kWmUpdateProcessed` with forced in wParam and popup in lParam. `OnUpdateProcessed` acts on both: it sets `m_forcedUpdate` when wParam is 1 and writes `UpgradePopup` from lParam. Neither case can tell a worker's message from one posted by another process, and the lParam-as-pointer case cannot survive garbage at all. `kWmStartUpdateCheck` has a similar gap. `OnStartUpdateCheck` only checks that the check hasn't started, the window isn't closing and there is an update service, so an outside post can start it early.

The cause is that data travels inside the message. My plan is to carry none there. The workers push typed reports, an update-processed report and a guide-address report, into a shared `settings::WindowInbox`, and the window message becomes only a wake-up. The window builds the inbox in `OnInitDialog` with a callback that posts to its own handle. On either wake-up it calls `TakeWorkerReports`, which drains the inbox and dispatches on the variant. A forged wake-up then drains an empty inbox and does nothing. I considered validating parameters or checking the sender instead, but a posted message carries no sender, and a pointer cannot be checked before it is dereferenced. Keeping the data in process memory the window owns removes the question.

For the update check I add an `m_updateCheckDue` flag. Only the window sets it, just before posting `kWmStartUpdateCheck`, and `OnStartUpdateCheck` clears it on use. An outside post alone never starts the check. Alongside this, I'm pulling the start-up block of `OnInitDialog` into a `StartSteps` class driven by `RunStartSequence`. The step order then lives in one place and can be tested without a window, and the update request can come once the player is up rather than before `InitPlayer`. A failed `InitPlayer` still posts `WM_CLOSE` and skips the remaining start-up steps and `ApplyStartupFlags`, as it does today.

Lifetimes matter. The guide poller's callback captures the inbox's `shared_ptr`, not the window, so a late push never touches a dead window. The destructor closes the inbox after `StopWorkers`. I still need to confirm that `Push` after `Close` is dropped and never posts. `TakeWorkerReports` stops once `m_closing` is set, and `OnUpdateProcessed` keeps its own closing guard. `OnUpdateProcessed` now takes `bool` and `std::uint32_t` instead of raw `WPARAM`/`LPARAM`. The message results stay as before: 1 for update-processed, 0 for guide address.

Other code has to follow. `UpdateManager` gains `SetReports`, which stores the inbox under `m_threadLock`, and `ReportProcessed`, which copies the pointer under the lock and pushes outside it. `RecordDownload` then reports whenever a package is recorded, with no `IsWindow` check, and `OnStartUpdateCheck` hands the manager the inbox before starting the offer thread. The header needs the new members and declarations. The standalone update client used in the scenarios has to count drained reports instead of raw messages, and drain once more after its loop so late reports are counted.

The test should post and send every private message number, from the tray-notify message up to the last private one, with nonsense parameters. It should also post them to the window's thread, and pass a planted well-formed play request as one parameter. Messages that close the program by design are skipped. Afterwards the client must still run and the window must look the same. There must be the same number of visible windows, no message boxes, no new crash records, and no `UpgradePopup` value. The guide must still play. The update scenarios must still count each processed package exactly once.